When a second TolvaneBuilder start finds an editor already running, it waits silently for that editor's answer, and a slow answer looks like a hang. The start should show a notice while it waits, naming the program, that the user can close to stop waiting. A user who gives up that way should not then get a second error box.

Today the window system's activateOtherInstance builds an InstanceSelection with only the startup user time in its options. The wait for the other editor's answer shows nothing. The selection can now report each wait through a whileWaiting callback, and a LaterStartWaitNotice can show that, but the notice needs the program's name. The window system doesn't know that name, so I'm giving it a setProgramName setter and a programName_ member next to startupUserTime_. I'm keeping the name as state on the object rather than adding a parameter to activateOtherInstance, because activateOtherInstance is an override and its signature probably should stay as it is.

Once the wait ends, the caller has to be able to tell apart an editor that stayed silent from a user who closed the notice. I'm adding gaveUpOnOtherInstance, which mirrors otherInstanceAnswered: it returns false when there is no instance_, and otherwise asks the selection's gaveUp. The app sets the name before the check runs. It must skip the error box when the user gave up, but still print the notice to standard error. Tests should cover three cases: the notice shows while waiting, closing it yields gaveUp with no box, and a silent holder still shows the box.